The Wave Mute dialog builds its own row of OK, Cancel and Help buttons by hand, duplicating what other small tool dialogs also do. I want its button row to come from the same shared setup the other dialogs use, so labels, object names and layout stay consistent across dialogs with nothing visible changing for users.

Today TMuteForm's constructor makes a button row with arl::NewButtonRow, adds "OK", "Cancel" and "&Help" through arl::AddRowButton with the object names OkButton, CancelButton and HelpButton, and appends the row to its QVBoxLayout. The same three-button sequence is being folded into a shared helper next to the spin-edit code, now in SpinValueForm.h, so the mute form should call arl::tools::AddOkCancelHelp and drop its ButtonRow.h and QHBoxLayout includes. The helper takes the button pointers by reference, so the existing connect calls on OkButton, CancelButton and HelpButton still work once it has filled them in.

One catch: the helper finds the layout through dialog->layout() and qobject_cast to QBoxLayout, and quietly skips adding the row if that fails. So the QVBoxLayout must already be installed on the dialog, probably by being built with `this` as its parent, before the call. I still need to check that. A test should pin down that the three buttons exist with the same labels and object names, sit in the dialog's layout, and that OK still records the chosen channel and accepts.